The Python binding keeps its own copy of the logic that turns an option constraint into words ("< 5", "1 to 10", "any string", "true or false", and so on). Its only difference from the shared one in the value-text code is how values are written. The two copies can drift apart. One shared wording should serve every binding, while each binding still writes values in its own language's syntax.

Right now `constraintText` sits in the anonymous namespace of the value-text source. It always spells values through `valueText`. The Python binding can't reach it and wants `py::repr` spelling, so it keeps a near-duplicate switch over `TamOptionValue::kind()` with the same phrases. Any new kind, or any change of wording, has to be made in two places. I'll move `constraintText` out of the anonymous namespace so other code can call it. It will take a speller: a `std::function` from a `TamValue` ref to a string, declared in the header as `ValueSpeller`. The one-argument form stays and forwards with `valueText`, so existing callers such as `describeConstraintList` probably keep their output unchanged.

I considered a flag or an enum for the spelling style. That would bake Python knowledge into the core, so a callback is cleaner. The speller is used only for the value-bearing kinds: enum, the four bounds, and both ends of a range. The fixed phrases for "any string" and the rest, plus the "?" fallback, are unaffected. The header needs `<functional>`. On the Python side the duplicate collapses into `pythonConstraintText`, which `__str__` and `__repr__` both use. Renaming it avoids a clash with the now-visible `constraintText`. Tests should pin the Python `str()` output for each kind, including repr-style quoting of strings, and check that the plain `constraintText` output is unchanged.